When the sale window is made small, the customer picker shrinks with it. Its row of buttons (add customer, accept, cancel) then no longer fits and the buttons overlap or get cut off. The blue band across the top of the customer frame is also wider than the frame that holds it. The picker should stay wide enough for its buttons whenever the window allows, and the band should fit inside the frame.

Right now `Layout` sets `picClientes` to `W - 2000`, so the picker always sits 1000 twips in from each side, however little room its contents need. In a narrow window that leaves too little width for the buttons after `cmdAgregarCliente`. I'll work out the width the row needs from the add button's `Left` plus its `Width`, the accept and cancel widths, and the 60-twip gaps and margin. The picker then takes `max(W - 2000, min(that, W - 120))`. Large windows keep their current look, and small ones grow the picker only up to 60 twips short of each window edge. I don't simply shrink the buttons or drop the 1000-twip inset, because that would change the layout at normal sizes. For a window too narrow even for that, the minimum client size set in the constructor is the real guard.

`Shape1` is currently sized to `picClientes->Width()` before `frClientes` is moved. But the frame is 60 twips narrower than the picture, so the band runs past the frame's edge. I'll size it from `frClientes->Width()` after the `Move`. The initial 9955 in `CrearClientes` needs the same fix. Tests should pin down that, at the minimum size, no controls in the picker overlap one another and the band isn't cut by the frame's edge.